The software effect path in RunEffect builds its own copy block from the two locked surfaces. It checks overlap on a single surface and drives the effect function itself. This repeats what the plain and keyed software copies are moving away from. The effect blits should go through the same shared blit frame as those copies, so that clipping, overlap handling and pixel-kind checks live in one place and stay consistent.

Today RunEffect looks up fx::EffectFor(effect, destKind) and gets the bytes per pixel itself. For source-reading effects it refuses when readKind differs from destKind. It builds a frame::Block with MakeBlock, copies the source aside into a local std::vector scratch when locks.oneSurface() and the block overlaps, and calls the function. For effects that read no source, the source rectangle gives only the size: RunEffect cuts an area at (x, y) to the destination and passes a null source. All of this, block cutting and overlap detection included, is the frame logic that the software copies are handing to the pixel library's frame. That frame has Plane and Area types and its own overlap test and copy-aside. So I describe the work as an fx::Job with op Effect, the effect, and weight and key taken from args, and hand it to fx::Blit. I build the planes with frame::PlaneOf for the dest and read locks, each tagged with its own kind, and the area with frame::AreaOf(r, x, y). With that, the <vector> include goes.

This only holds if fx::Blit does what RunEffect did. It needs to reject a missing effect function, reject mismatched kinds only when the effect reads its source, and ignore the source plane otherwise, cutting the area to the destination alone. It also needs to copy an overlapping source aside when both planes are one surface. I still need to check those semantics in the fx side. Tests should pin down that a kind mismatch is a no-op for source-reading effects but not for source-less ones, that an overlapping same-surface effect reads the original pixels, and that clipping at negative or edge coordinates matches the old results.